The Paradox reader's tests need a folder of real Paradox tables that sits outside the repository, beside the checkout. When that folder is missing, the whole test class fails at start-up and nothing runs, not even the tests that build their own tables. Without the folder, these tests should still run. Each test that needs a real table should skip and name the missing file. The field types those tables cover should still be checked. Paths should also survive folders whose names contain non-ASCII letters, such as Turkish ones, which users really have.

Right now `initTestCase` runs `QVERIFY2` on the shared folder's `README.md`. A failing `initTestCase` stops the whole class. So on any machine without the shared fixtures, every test fails, including the ones that need no fixture, like `readsLedgerAlongChainOnly`, `refusesHostileFiles` and `refusesMissingFile`. The fixtures are optional by design because they live outside the repository. That makes a hard failure the wrong signal. The tests that can run should run, and the rest should say clearly what they are missing.

I'll drop `initTestCase` and check in each test instead. `QSKIP` returns from the function it expands in, so a helper function can't do the skip for the caller. The check has to be a macro that expands inside the test slot. The skip message should give the full path of the missing file with native separators, so someone can put the file there. To get that, `sharedFixture` should pass its result through `QDir::cleanPath`. Otherwise the default `SELVORA_SOURCE_DIR "/../shared"` shows up with a `..` in it.

Skipping alone would lose coverage on a bare checkout, so the field-type test gets one more data row. In that row the table is built with `ParadoxBuilder` instead of read from disk. An empty `file` column marks it, and a new `built` column carries the bytes. The table is keyed, version 0x0B, code page 850, and holds every type the real rows cover: AutoInc, Long, Date, Time, Logical and Number. The two ways of opening differ, so I'll hold the table in a `std::optional` and emplace it from `ParadoxTable::fromBytes` or from `open`. The checks on version, code page, keying, field list and rows stay the same for both sources.

The built values should pin down the edge cases. A negative Long and the largest 32-bit Long check the sign handling. NULL cells appear in every column but Id. A Time of zero milliseconds must read as 00:00:00.000, not NULL. 37800000 ms must read as 10:30:00.000. The Number column holds a fraction and a negative fraction. The memo, customer and encrypted tests keep their real-file checks but skip when the file is absent. Each gets a short comment naming the built test that covers the same ground: `readsLedgerAlongChainOnly` for memos and the 7.x layout, `readsTurkishStatusTable` for 7.x, and the "encrypted" row of `refusesHostileFiles`.

Paths are the other half. Every call converts a `QString` with `toStdString()` before handing it to `ParadoxTable::open`. That produces UTF-8 bytes, and on some platforms a narrow string given to a filesystem path is read in the local code page, so names with Turkish letters probably break. The old-folder tests already had a local `fsPath` helper, but it did the same `toStdString()` conversion. I'll move it into a shared header, make sure it converts correctly, and use it here for shared fixtures, temp-dir tables and the missing-file case. The same conversion needs to change in the other tests that open a `DataStore` or a `FileWriteLock` from a `QString` path. I still need to look for any further spots.

The test I want is this. On a checkout without the shared folder, the built row passes, and each fixture-backed test skips with a message naming its file. With the folder present, all rows pass as before. A startup test run from a folder with Turkish letters in its name would show whether the path conversion holds up end to end.